The build is not clean when shadowing warnings are turned on. In several places a local name hides another name that is already in scope. This happens in the schema builder's small helper lambdas, in constexpr lambdas that reuse their enclosing function's parameter name, and in strict-mode record fixups that declare a `value` local. The warnings bury real diagnostics and make it hard to treat warnings as errors. I want the code to compile without shadowing warnings and to behave exactly as it does now. The schema rules it builds and the change messages it emits must stay the same.

In `Schema::Build`, three local lambdas called `note`, `sour` and `obje` attach the common substructures to a parent node. `note` adds a NOTE rule with `N::NoteStruct` and `V::TextOrPtr` for all versions. `sour` adds a SOUR rule with `N::SourCit`. `obje` adds two OBJE rules, `N::ObjeLink55` for 5.5 and `N::ObjeLink551` for 5.5.1. The function calls them dozens of times: inside the `eventDetail` helper, and for Chan, Plac, SourCit, the 5.5 object link and the object records, Indi, Name, NameVar, the FAMC/FAMS links, Asso, Lds, Fam, NoteRec, SourRec, SourRecData, RepoCit, RepoRec and SubmRec. Such short nouns probably collide with another name visible at that point, and the shadowing check reports it. I still need to confirm which declaration they clash with.

The fix is to rename the lambdas so their names are verbs and cannot collide: `addNote`, `addSour`, `addObje`. That also makes them read like the other helpers `add` and `ptr`. I prefer renaming over moving them out as member functions or free helpers. They capture `add` by reference, and pulling them out would mean reworking that capture for no gain. Wrapping the code in pragmas to silence the warning would only hide it. Each call site changes only the name it calls. The arguments, the order of calls and the rules registered stay identical. Order may matter if `AddRule` keeps rules in sequence, so I keep it unchanged.

I am fixing the other files in the same pass, because the goal is a warning-free build. In `FindEvent`, the constexpr lambda that builds `kBits` loops over `kKeys` with a variable called `key`, which hides the function parameter `key`. I rename the loop variable to `k`. In `TagLimit`, the `slotOf` lambda's parameter and the local inside the `kTable` initializer are both called `key`, which hides the outer parameter. I rename them to `k` and `tagKey`. The hashing and probing arithmetic stays exactly the same.

In `StrictFile::Record`, the 5.5 submitter EMAIL fixup and the NICK-to-NOTE fixup each declare a local `std::u16string value` from `p.value`. That probably hides a `value` from an enclosing scope. I rename them to `address` and `nick`, which also describe what they hold. Both names are used in the change text, in `u" 1 EMAIL " + address` and in the `Change(Rule::StrictNick, ...)` pieces. I have to update every use inside each block, or the build breaks or the wrong value ends up in a message.

The risk is a missed reference. An old name left behind would either fail to compile or, worse, quietly pick up the shadowed outer variable. I will go through each renamed scope to its end. That covers the `lines` vector seeded with the address, the `text` string, and the `MakeRow(1, u"NOTE", nick)` call. After that I will rebuild with the shadowing warning enabled to confirm nothing else in these files still triggers it.

Tests should show that nothing observable changes. A schema check can confirm that Build still yields the same NOTE, SOUR and OBJE rules on a sample of parents, including the split between the 5.5 and 5.5.1 OBJE links. `FindEvent` and `TagLimit` should return the same results for known tags. The strict-mode tests for a 5.5 submitter EMAIL and for a level-2 NICK should produce byte-identical rows and change messages. Existing golden outputs, if there are any, should pass unchanged.